The "unsaved changes" question comes up when nothing would actually be lost. This happens after deleting every area, after typing in the code box and restoring the text, and after moving areas back to where they were when saved. Closing or starting over should only ask when the current code is non-empty and differs from what was last written to disk. Needless prompts teach users to click through them.

Today MapDocument keeps a plain m_mapSaved flag. codeTextChanged in the window clears it on every text change, a save or an emptied map sets it, and undo or redo make it follow isAtSavedState, which is m_history.isClean(). That flag only knows about events, not content. Typing in the code box and typing it back leaves it false. So does a series of fresh moves that ends on the saved lines, or deleting every area, even though an empty map has nothing to lose. The history's clean index cannot fix this either, because it only recognises the exact stack position, not an equal result.

I want the answer derived from the code itself. The window hands the document a callback returning mapCode(), and mapSaved() becomes true when that code is empty or equals the code last written. markSaved therefore takes the saved code. I keep a fingerprint of it rather than a copy, since a map can be huge. The fingerprint is the length plus two seeded qHash values; a cryptographic hash would be too slow for very large maps. With no callback set, the code counts as empty.

Several other places have to follow. The constructor installs the code source instead of calling setMapSaved(true). codeTextChanged stops touching the saved state. Tests that called setMapSaved now mark the current mapCode() as saved. The existing history test now expects "saved" after everything is deleted.

A new test should pin down a few cases. Empty code reads as saved. Different text of the same length is unsaved. Returning to the exact saved text reads as saved, and clearing the code reads as saved again.